A form that runs bash still carries a "#!/bin/bash" line in its saved parameters. A shebang that a re-read script no longer starts with lingers in the form. A saved template should keep the "#!" line only when the script names an interpreter of its own. Stale lines should drop when the script changes.

Right now shebang_line looks up SHEBANG_KEY in form.values, trims it, and falls back to "#!/bin/bash" when the key is absent or does not start with "#!". form_params copies form.values whole, so a plain bash shebang is saved too. apply_script_params merges the parsed map without clearing the old key, so a removed shebang survives. I want one place to decide what counts as the script's own interpreter line. That is own_shebang in the params code: the trimmed "#!" line, or none when the line is missing, malformed or equal to DEFAULT_SHEBANG. shebang_line then becomes one_line over own_shebang with the default as fallback. Script output stays as it was for every input, and the literal lives only in DEFAULT_SHEBANG.

form_params has to erase the key and then set it only from own_shebang. apply_script_params has to erase the key before merge_params, so that a parsed map without a shebang clears it. Tests should check the following. A form with "#!/bin/bash" saves no shebang key. A padded "  #!/bin/zsh " saves trimmed and is generated as "#!/bin/zsh". A value that does not start with "#!" yields "#!/bin/bash". Re-applying a script with no "#!" line drops the old one.